On screens denser than twice the normal density, animated clips appear too small. Their double-size frames are given the screen's own pixel ratio rather than 2. Clips and skin pictures should scale for high-density screens in exactly the same way, so that both keep their intended size.

In `RenderingFor`, when `ratio > 0`, each frame comes from the plain rendering, which is drawn at twice the clip's shown size. Below 2, the frame is scaled smoothly to `lround(clip_.width * ratio / 2)` by the matching height and converted to RGB32. At 2 and above, the frame is kept as it is but still tagged with `setDevicePixelRatio(ratio)`. At a ratio of 3, a double-size frame therefore lays out at two thirds of its intended size. `SharpPictures` does the same work correctly: below 2 it scales to `size * ratio`, and otherwise it caps the ratio at 2.0. It also skips null images.

I am moving that lambda into a shared `SharpAt(twice, size, ratio)`, taking a `QSizeF` logical size, and calling it from both places. The clip passes `clip_.width / 2.0` by `clip_.height / 2.0`. Rounding now comes from `QSizeF::toSize` instead of `lround`, so odd sizes probably still land on the same pixel counts, but that is worth checking. A test should check three things for a clip: ratio 3 gives frames of unchanged size with a device pixel ratio of 2; ratio 1.5 gives scaled RGB32 frames with a ratio of 1.5; null frames pass through untouched. I am also moving the double-size check onto the item as `IsDoubleOf`, so the info tool shares it. The mutable `Strip()` becomes `EditStrip()`, so that a plain read on a non-const item no longer drops the picture views. Its callers and tests change to match.